In full screen, the Direct3D 9 back end's present hands the swap chain the same source and destination rectangles it uses in a window. A full-screen swap chain that discards its back buffer shows the whole back buffer and does not take rectangles, so passing them there is wrong and can make the present fail, and a failed present makes the frame call return an error. The window path should keep naming where the frame lands. Full screen should present with no rectangles, and a test should hold both behaviours in place.

Today, in Direct3DDevice9_Present, the branch that is not the windowed/sub-back-buffer path calls Direct3DSwapChain9_Present with &source and &dest. It returns -1 if that fails. Those rectangles only make sense when presenting into a window. A full-screen swap chain with the discard swap effect presents its entire back buffer, and Direct3D expects null rectangles there. Passing them is probably the cause of full-screen presents failing or misbehaving.

The fix is narrow. In that else branch I pass nullptr for both source and dest, keep the window handle, and keep returning -1 on failure. I also add a comment saying why. I leave the windowed path alone, including its ValidateRect and FillBorders handling for zoomed windows. I could compute a full-back-buffer rect and pass it, but with discard the runtime wants null, so null is simplest and correct. Callers that check the -1 return see no change.

The test goes in the D3D9 device fixture and needs the window state header so it can flip MainWindowState.Setup.WindowModeFlag. It hooks the swap chain Present to record whether each rectangle pointer was null. It presents once with the flag at 1 and once at 0, and expects "source dest" and then "none none". After the loop it puts the flag back to 1 so other tests see windowed mode. The test also checks that both presents return 0, so the full-screen branch no longer reports failure.